Saving and restoring a window's settings each build the window's current state field by field, in two near-identical copies. Any new field has to be added in both places, and the copies can quietly drift apart. I want the snapshot built once. Behaviour must not change: saving still records the line setting from the host, and loading still falls back to the tree's own line setting for anything the file does not provide.

Twinform::gemOpt fills a WinState from funkX (DirMappe, FilMappe, LastStruktur, Filnavn) and from m_host (LastStrukturNo), then writes it with winStateLines. Twinform::hentOpt returns early if the file is missing. Otherwise it builds the same WinState as the fallback passed to parseWinState, and applies the result. The two blocks differ in one field only. For linjer, gemOpt asks m_host->CheckStrukturLinjer(), while hentOpt reads MappeStruktur->linjer(). That difference looks deliberate, so I must not merge it away.

I'll write a file-local static function that takes the window, the host and the linjer value, and returns the filled WinState. Passing linjer in keeps each caller's source explicit. The other route would be a member function that picks the source with a flag, but that hides the asymmetry behind a boolean and widens the class header for a helper only this file needs. A free function, though, reaches into w.funkX directly. I still need to confirm that funkX is accessible from outside the class. If it isn't, a private static member or a friend is the fallback. Passing *m_host assumes m_host is non-null, which is the same assumption the current code makes.

Nothing outside this file should need to change. A test should pin down a save-then-load round trip that restores every field. It should also check that loading a file missing some keys keeps the current values, with linjer taken from MappeStruktur rather than the host. Finally, loading a file that doesn't exist must leave the state untouched.